The rules for which operand types each operator accepts are written out by hand in several places. The type checker tests for bool, int, date and set types at each call site. The bytecode checker has its own switch over operators. The canonical and readable printers each keep their own spellings (and, in one, binding classes). Nothing keeps these copies in step, so a change to one operator can make the compiler accept code that the checker then rejects. I want one definition of every operator's operand rule to drive the type checker, with the same diagnostics users see today.

Right now the lowering code in typeck decides operand types with inline tests. `not_op` rejects anything whose type is not `Type::Bool`, and `bool_chain` does the same for each operand of an and/or chain. `comparisons` first demands equal types, raising `ChainTypeMismatch`, and then refuses any operator other than `Eq` unless the left type is `Int` or `Date`. `inclusion` wants equal set types, checked through `types::is_set_type`. `arith` wants both sides `Int`. Each test is right on its own, but the same facts also sit in the analysis checker's `node_type`, in its `operator_text`, and in the two printers. So a rule is stated four or five times.

The fix is for these rules to live in one operator table, keyed by `ExprKind`, that gives spelling, arity, operand category, result type and binding class. The other consumers move onto that same table. The analysis checker asks the row whether the operands fit and uses the row's category to pick its message. The printers take `spelling` and `binding_of` from it. In this file I want a small helper that answers "do these operand types fit this kind" by asking the table. Every site then states only which `ExprKind` it is checking.

The parser hands me `ast::CmpOp` and `ast::ArithOp`, not `ExprKind`, so I need two small mappings. I'll write each as a switch in which the last case breaks out to a final return. That keeps the compiler satisfied that every path returns, without a default that would hide a new enumerator. For inclusion the kind is chosen directly from `SubsetOf` versus `SupersetOf`. For `bool_chain` I can take the kind from the node being built, `result.kind()`, which should be `And` or `Or` there. I'll confirm that it always is by then.

Unary `not` and the chain operands have only one type, so I pass it as both left and right. This only works if the table's bool category checks each side on its own. If it checked only that the two sides match, it would accept anything. That needs a look in the table's `operands_fit`. Likewise, the old inclusion test required the two sides to be equal and to be set types. The category for `SubsetOf`/`SupersetOf` must enforce both, or the checker becomes looser. In `comparisons` the separate equality check stays in front, so `ChainTypeMismatch` still fires first. The table's `Ordered` rule then only adds the int-or-date restriction, and `Eq` passes any matching pair as before.

The error kinds and their positions stay as they are: `ExpectedBool` at the operand, `OrderingNotAllowed` at the operator with the found type, `OperandTypeMismatch` at the right-hand side, and `ArithmeticNotInt` at the operator. Only the condition that triggers each one moves to the table, so user-facing diagnostics should not change. I'm not building a generic per-category error here, because the typeck errors carry more specific kinds than the checker's strings.

Tests should pin the accepted and rejected pairs for each operator through the compiler. That means ordering on dates and ints is allowed but ordering on bools or sets is not, equality works on any same-typed pair, arithmetic works on ints only, not/and/or take bools only, and subset/superset take only matching sets. Each failure should keep its current error kind and offset. A cross-check is also worth having: every expression the type checker lowers should pass the analysis checker's `node_type`. Both now read one table, so that property is what the change exists to keep. Printer output for every operator should stay byte-for-byte as before, spacing included.